When no audio device can be opened, a Flash movie's sounds never progress. A script that waits for a sound to end, for example one that stops the movie in onSoundComplete, never sees it finish, so the movie behaves differently on a machine without sound. Sounds should still run their full length silently without a device, so that they end on time and scripts see their progress and completion as they would with a device.

Right now FlashControl::State owns a SoundMixer and an optional SoundOutput. OpenOutput asks for a device once there are active voices, and drops the output if Start fails. The mixer seems to advance only when the device's callback pulls samples from it. So when there is no output, every voice stays where it started. Nothing completes, and an onSoundComplete handler never fires. I would rather keep the fix in the control than teach the mixer a separate "advance without rendering" mode. I can just render the elapsed time into a throwaway buffer, so voices move and complete through the same path a real device would drive.

In Tick, after the output attempt, if there is still no output I call a helper with the elapsed milliseconds. It turns that time into frames at SoundMixer::kRate, mixes that many stereo frames into a member vector that is reused between ticks, and discards the result. Edge cases: I clamp the elapsed time to between 0 and 1000 ms, so a long stall doesn't allocate a huge buffer and a negative delta does nothing. I skip the mix when there are zero frames or no active voices. I need to add the vector include. I should probably also check whether completion callbacks run on the same thread as the mix.

The test installs a factory that returns null and loads an exported sound of 11025 samples at 44 kHz, about a quarter second. The script attaches and starts it, with onSoundComplete calling stop(). The movie has 120 frames at 12 fps. The test pumps until playback stops and checks that the movie is no longer playing and is stopped before frame 60.